Several tests stage a click or a close partway through a running search or listing. Each one hand-builds the same zero-interval QTimer, a "clicked" flag and a list-count check. This copying hides what each test means and makes it easy to forget to check that the action fired. The tests should be able to say it in one line.

Today each racing test connects a QTimer with a 0 interval to the window. It polls List1->ListCount() against a threshold, guards with a local bool or with quitRequests == 0, and calls click, close or Exit->trigger. Some tests then verify the flag and some stop the timer by hand. I want one user-level helper in the test header, next to search and click. It takes the window, an entry count and a std::function. It polls from the event loop, fires once the count is reached, stops its own timer and reports happened(). Because it owns the QTimer, leaving its scope ends the polling. That matters where one test runs two searches in a row.

The timer has to be tied by connection to the window, so that its lambda runs on the GUI loop during the nested search. The guard has to check happened_ before the count, so a nested run of the action cannot repeat it. Each test should assert happened(). The cancel test folded into cancelAndCloseThroughTheirControls must also pin the "Stopped." label, the Directories total and the Search caption afterwards.